Two things go wrong with the main window while it polls the converter. First, a service or parameter value longer than its cell shows only its beginning, the channel. There is no way to read the rest or copy it, and the cells must keep their size. The whole value should be readable on hover, and a click should show it in full somewhere it can be selected and copied. Second, a menu item or button chosen while an exchange is waiting can start in the middle of that exchange. It should instead run after the exchange ends, in the order chosen.

Right now paintServiceChannels and paintAllParameters each set the text on a cell and move the cursor to 0, so a long value shows its channel and the rest is cut off. I don't want to widen the cells, because their places are fixed. So I'm moving both call sites into one showCellText. It sets the text, sets the tool tip to the full text only when the text's horizontal advance is wider than the cell minus about 6 pixels of edit margin, and clears the tip otherwise. For the click I'm adding a read-only, frameless QLineEdit to the status bar. It stays hidden until a cell is pressed, and I expose it as valueLine() so a test can reach it.

To know which cell was clicked, I tag each parameter and service cell with a property, kValueCell, and install the form as their event filter. Then the existing MouseButtonPress branch in eventFilter can call showValueInFull. The status line should follow the clicked cell as its value changes on later ticks. Cells can be rebuilt or deleted, so I keep a QPointer to the clicked cell rather than a raw pointer. showCellText refreshes the line only when it is visible and the painted cell is that one.

The second problem is in command() and viewCommand(). Each builds a Command guard and calls the slot at once. Command only counts depth, so a menu chosen during a running exchange nests inside it. The old comment claims user input cannot arrive, but menus do open during waits. I'm adding runCommand. If a command is running, it hands the work to InputGuard::instance().hold, which retries runCommand later and so keeps the order of arrival. Otherwise it builds the Command and runs the work. command, viewCommand, the SetMagAdr items and the ButtonAr buttons all go through it, and the block comment gets rewritten to match. memoFocusOut needs care. When InputGuard is waiting, the press that moved the focus is held, so the leave prompt must be queued ahead of it through runCommand, with leavePromptRunning_ set around Memo1Exit.

The test should fill service cell 211 with a value wider than its cell. It should check that the tool tip equals the text, that a fitting cell has no tip, and that the value line is hidden at first. After a click, the line should be visible, read-only and hold the full text, and the cell's size should be unchanged.